Opening a file picks its reader by searching the whole path, case-sensitively, for any known extension. So "LAYOUT.STAK" opens as nothing, "layout.stak.bak" opens as native, and a folder or name fragment like "stakeholder" can hijack the choice. The reader should be chosen by the file's own extension in any letter case.

Today ChooseReader walks Formats() in table order and returns the first readable format where any extension turns up anywhere in fileName via find. The header comment even documents the odd results. That explains "x.slm.son" going to slm, "designs.stak/coupler.son" going to stak, and an uppercase name getting no reader at all. ChooseWriter already does the right thing: it lowercases ExtensionOf(path) and compares it exactly. So the fix is to share that logic and not invent a second rule. I'll factor both into one helper that takes a reader or writer selector.

I'll also add HasExtension, so callers such as the CLI's output checks can test ".son" by the same rule instead of doing their own substring test. The CLI messages saying the name "must contain one of" become "must end in one of". The editor test that opened "layout.stak.bak" as native has to flip. The registry test should pin down several cases: uppercase names, double extensions where the last one wins, dotted folder names ("designs.son/readme" gets no reader), mixed-case "B.Kicad_Pcb", names with no extension, and written-only ".lay" getting no reader.